After a characterisation run, the probe can be left in a different range from the one readings are scaled in; the short run, for instance, ends in range 5. Its data replies are then scaled wrongly and shown as readings. Until the probe reports its actual range, those values should not be treated as readings.

Right now parseSigmaData scales every well-formed data reply using m_range. finishCharacterisation only queues a command back to the range found at identification in certain cases. Some runs end with a range command that leaves the probe in another range. Then each value is taken in one range and scaled with another. I want the header to hold a flag, m_rangeInDoubt, with a public RangeInDoubt() accessor so callers can tell. To set it, I walk back from the end of the run to the last range command, a two-byte "R<digit>". I count its range only if the stored response is a well-formed range reply that echoes the same digit. If it doesn't, I return -1, which also marks the range as doubtful.

I considered just setting m_range to the range the run ends in. I decided against it because the reply might not confirm the range, and the threshold would then need recalculating from a guess. So while the flag is set, data replies return 0 and change nothing, and I ask for "R" unless a command is already pending. The flag clears when a ":R"/"#R" reply is parsed and when identification picks a range. Tests should check three things. First, a run ending in range 5 with m_range 2 drops data until a range reply arrives. Second, an unconfirmed range command also causes doubt. Third, a run that ends in m_range does not.